At startup the program clears the moments memo's private copy of the observation data, a whole second data store, even though nothing reads it until the memo is first filled. That work is wasted on every run. The memo should start without that clearing while still spotting reliably when the data it remembers has changed.

MOMENTS_MEMO keeps its copy of the data as an OBS_TABLE, which the program probably clears when it is built, so a full table is cleared at startup for nothing. The FILLED flag already guards against using a memo that has not been filled. I will hold the copy as a plain Real array, sized MAX_VARS + 1 by OBS_SLOTS + 1 and indexed from 1 like OBS_TABLE, and give the memo an empty constructor so the array stays unset. Slot 0 of each row is unused, so in MEMO_HAS_THE_VALUES the row itself serves as the 1-based pointer. The old &…[1] - 1 trick was needed only for OBS_TABLE rows. I still need to check that nothing reads DATA before FILLED is set.

A raw array gives no bounds help. REMEMBER_MOMENTS will assert that nvars is between 1 and MAX_VARS and that nobs is between 0 and OBS_SLOTS before copying. Its copy loop should still be checked against the new type. Tests should cover a memo hit after remembering, a miss when a non-excluded value changes, and no miss when only an excluded value changes. A memory sanitizer run should confirm that no unset slot is ever read.